The soak run only edits a hand-picked set of about twenty settings, and each gets values from a narrow range chosen by hand. Most settings are never exercised, and values near the edges of what the record can hold are never tried. I want the soak to edit every setting with values drawn from anywhere in the range the record holds. No store it makes should ever be refused by the record's rules, and what the tool holds should still be comparable with what a unit holds.

Right now `value_for` hard-codes a range for each index. Indices 1–8 get 0–255 and the four voltage indices get 50–650. Indices 14–23 get an opaque colour. Index 34 gets one of five fixed codes, 36–39 are masked with 0x05050505, and everything else gets 0–21. `kEditable` lists 22 indices by hand. These tables repeat, loosely, what the whole-record rules allow. They can drift from those rules, and they never reach most settings or the far ends of any field. A soak that misses those cases tells me little about how the units treat the full record.

I'll start from a full random word for every index. I only narrow the fields a unit keeps narrow: speeds to a byte and the tenths-of-a-volt fields to 16 bits. Without that, the tool's copy and the unit's copy would differ and the comparison would break. I then pass the word through `vk61::within_record_rules`, so the rules themselves decide what is allowed and no store comes back as refused. A second table kept in this file would only drift again. `kEditable` becomes every index from 0 up to `vk61::kSettingCount`, built once.

Some cases need a look. `within_record_rules` now sees every index, including index 0 and others the soak never touched before. I need to confirm it folds each of them into a value that `check_store` accepts when it checks the whole record. It must not merely pass each field on its own. A longer run should show no RuleRefused result from the stores. It should also show that read-back values match on every index, the narrowed fields included.